The tax word and its "&"-prefixed label for the company's country are computed twice: once in the row/totals helpers and again inside the invoice editor. The "Sales Tax" → "&Sal.Tax" rule could drift between the two copies. Every document editor should get the word and label from one shared place so they all show the same text.

Today this file defines TaxWord, which takes GetCountryTaxLabels(country).rowsColumn, and TaxLabel, which shortens "Sales Tax" to "&Sal.Tax" and prefixes "&" to any other word. The invoice dialog repeats the same logic in companyTaxWord and taxLabel, so the rule lives in two places. The print kit is becoming the shared home for document code, and it now carries doctax::TaxWord and doctax::TaxLabel. So I delete the local definitions here. The header keeps the old names through using-declarations, which means callers that write TaxWord(country) or TaxLabel(country) still compile unchanged. I prefer that to renaming every call site.

What remains to check: the kit's versions must take the same country string, and they must still map "Sales Tax" to "&Sal.Tax". The header now includes PrintKit.h. A test should pin the word and label for each country: "GST"/"&GST", "HST"/"&HST", "Sales Tax"/"&Sal.Tax" and "VAT"/"&VAT".